The monthly card treats some doubtful days as plain ones. A shift that runs past 16 hours, that rests less than 11 hours before the next day's markings, or that mixes time zones is accepted as is. A later day whose markings were drawn into an earlier shift shows as unmarked and gets the planned jornada. Markings the reader could not use vanish without a word. All of these days should go to review, with a reason that says why. Long marking lists should be shortened when shown. The command line should also fill in the card's "Folha" identification, as the window already does.

Today PlanMonth groups the sorted markings into shifts with GroupShifts. It puts each shift's markings on the day the shift starts, counts the shifts per day, and then sends each day with markings to PlanMarked and each day without to PlanUnmarked. Nothing looks at the shape of a shift once it has been grouped. A shift that swallowed the next morning's markings is simply recorded on its first day. The next day then looks empty and PlanUnmarked fills it as if the worker had not marked at all. Lines that failed to parse never reach the plan, so a day with a broken marking looks normal.

I want to gather, per day of the month, the reasons the day must go to review, plus any markings of that day that an earlier shift drew in. PlanMarked and PlanUnmarked already decide their own review cases. So I keep that pass as it is and apply the notes afterwards: a day with reasons becomes DayPlan::Review, its times are cleared, the drawn markings go in front so the reviewer sees them, and the reasons are joined with "; ". A day with no markings of its own but with reasons skips PlanUnmarked, because there is nothing to plan.

For each shift, the start day is noted when the span from the first to the last marking exceeds kLongestShiftMinutes, or when the shift mixes zones. It is also noted on a short rest. I look for one only in a shift with an even count: some exit-to-entry gap that crosses into a later day and exceeds kLongestBreakMinutes means two shifts were joined over a rest that was too short. The later days whose markings the shift took get their own reason: the short rest, the length, or the start day's irregularity (an odd count or more than four markings). The last one counts only when that day has no shift of its own, since a day with its own shift already gets PlanMarked's review. This needs every shift counted before any is noted, so I run two passes over the same grouped vector. Shifts outside the month still note days inside it, so the check that a day lies in the month goes per day and not per shift.

Lost markings go with the caller's LostMarking span as a new PlanMonth parameter. Each one is attached to every shift within kRestBetweenShiftsMinutes of it. A marking between two shifts notes both, and one near no shift notes its own day. Since shifts come in time order, std::partition_point finds the first candidate. To keep a day's reason readable, only the first three are told one by one, followed by a single "mais marcações ignoradas". On the same grounds markingsText stops at kMostMarkingsShown and adds the remaining count.

The window's KeepIdentification moves here as IdentifyCard, so the command line can fill "Folha" too. It now also takes the CNPJ from the clock that names an employer, preferring the worker's own markings' clock. It takes the company name from that clock when it has one, and builds the holidays from options.extraHolidays instead of the dialog's text. The caller in the window and MakeCard both need updating. I should check that the rebuilt holiday text matches what the dialog used to store.

Tests should cover several cases. A shift over 16 hours sends its start day to review and also its drawn later day. A rest under 11 hours names the later day's date in the reason. Mixed zones list each zone once, with "e" before the last. A later day drawn into an irregular shift goes to review only when it has no shift of its own. A lost marking between two shifts notes both days, and a fourth lost one on a day adds only the summary. A long marking list ends with "… e mais".